Horizontal scrolling in the tree list misbehaves when it has fixed bands. Scrolling sideways moves everything in the row area, fixed bands included, so they shift for a moment and leave stale pixels behind. The band and header captions, which sit centred in their visible parts, get moved instead of drawn again in their new place. There is also no way for code to scroll a given band into view. Separately, a custom cell-draw handler can change a cell's text and colour but not its font. Fixed bands should stay put, captions should stay correct, and handlers should be able to restyle a cell's text.

Right now, when `SetLeftCoord` changes the offset and the move is smaller than the row area's width, it calls `ScrollWindowEx` on the rectangle from `rows.Left` to `rows.Right`, running from 0 to `ClientHeight()`. That rectangle covers the fixed left and right bands, the band panel and the header panel. Windows moves all of those pixels by `dx`. The fixed bands shouldn't move at all. The captions are centred in whatever part of a band or header is visible, so shifting their pixels puts them in the wrong place until the next full repaint. Larger moves fall back to `InvalidateTree()`, which is correct, just slower.

I'll move the scroll into its own routine that computes the rectangle that is allowed to move. It starts below whichever of the band panel and the header panel reaches further down, and an empty panel counts as 0. Unless the tree is in auto-width mode, where there is nothing to scroll beside the fixed bands, I pull the left edge in to `FixedLeft.Right` and the right edge in to `FixedRight.Left` when those bands exist. I only call `ScrollWindowEx` if the rectangle still has width, because a fixed band can fill the whole view. The band and header panels are then invalidated rather than scrolled, so their captions are drawn again from the new offset. I could have invalidated the whole tree on every horizontal step instead, but that would throw away the cheap scroll for the body rows, which is most of the area.

Since the scrolling part is now well defined, I'll also add a public call that brings a band into view by its visible index. It does nothing without a window handle, with fewer than two visible bands, with an index out of range, or for a fixed band, because fixed bands are always visible. The band's left edge and display width come from `GetBandLeft` and `GetBandDisplayWidth` over `ViewWidth()`. Band 0 also gets the tree indent added to its width. The usable width is the rows width minus both fixed widths. If the band starts left of the current offset, I scroll to its left edge. If it ends past the view, I scroll so its right edge lines up with the view's right edge. For a band wider than the view I take the smaller of the two offsets, so its left edge shows.

The custom-draw change is separate. The hook currently runs for every cell whether or not a handler exists, and it can't affect the font. I'll only call it when `HasCustomDrawCell` says there is a handler for the column. Before the call, I copy the cell's current font into a `TFont` with the cell's text colour. One `TFont` is reused across the paint, which avoids a new object per cell. After the hook returns, I take the handle and colour back into the paint state. This changes the hook's signature, so its declaration, the event type it forwards to, and any overrides or handlers elsewhere need updating too. I should also check whether reusing one `TFont` is fine for its handle's lifetime if the paint state keeps that handle past the cell.

Remaining edge cases: with no band or header panel, the top is 0. With auto width, the rectangle is the full rows width. With only a right fixed band, only the right edge is trimmed.

A test should set up one left-fixed band and three scrolling bands that are wider together than the tree. It should bring the last band into view and check that the offset equals that band's left plus its width minus the view width. It should capture the window before and after and check that no pixel in the fixed band changed. Going back to band 1 should give offset 0. With the offset at 50, band 0 (fixed), -1 and 4 should leave it unchanged, and band 1, partly shown on the left, should return it to 0.